Object type and search group numbers are currently defined as private constants in several source files. One form defines a star, a planet, comets, constellations and the meteor-shower type. The object-info page and the search code define overlapping sets, and the meteor-shower type goes by a different name in each. Copies like these can drift apart without anyone noticing. The astronomy calls also take date and time fields scattered through their argument lists. Every form should use one shared set of type and group identifiers and the cleaner observer-plus-instant calling style, with no change to what users see.

This form keeps its own kTypeMeteors, kTypeStar, kTypePlanet, kGroupComets and kGroupConstellations. Other files carry the same numbers under other names: the object-info code calls the meteor type kTypeMeteor, and the search code calls it kTypeMeteors. The values agree today (planet 27, meteors 29, star 30), but nothing forces them to. The chart code also uses bare literals such as group 5. I want one definition per type and group, which a shared object-types header probably supplies, with the meteor type spelled kTypeMeteorShower everywhere. The plan is to drop the local constants and point the comparisons at the shared names. In this file that covers the meteors flag in ShowNightTripperDetails, and kTypePlanet keeps being used when the current object is rebuilt for a body.

The astronomy calls are shifting too. ComputePlanet and ComputeApparentPosition used to take the observer first and then year, month, day, hour, minute and seconds at the end. They now take an Observer and an instant built by MakeInstant first, and ComputeApparentPosition then takes the inputs, the mode and the outputs. I take CurrentObserver() once into a local, because the same observer both builds the instant and goes into the call. RebuildCurrentObject and ShowPositionAndEvents still pass zero seconds, as they did before. The object-info page switches to CurrentInstant, which I should check still matches the t.second it passed before.

The argument order is where mistakes hide. In ComputeApparentPosition, mode now comes before the four output pointers. The compiler catches a swapped int and pointer, but it will not catch ra and dec swapped with alt and az. I also need to confirm the shared constants have the same values as the locals they replace. Otherwise meteor-shower labels and the star and planet branches would quietly change, and any remaining use of the deleted group constants would stop compiling.

Tests should check three things. A meteor shower must still show the Start, Max and End labels. A planet rebuilt from kGroupBody must still report its type as planet. The apparent RA, Dec, altitude and azimuth for a fixed observer and time must match the values from before the refactor.